The fuzz target that runs whole extensions still calls the extension through the program driver and picks the literal or fast path with an engine switch. The extension is now called with a rules value, hooks and a cycle factory instead, so the target has to follow that interface and stop depending on the driver. Its contig-length check also assumes every stop except "no votes" and "no windows" leaves one extra base, which wrongly flags a run that stops because the seed is too short. The target should build again and keep comparing both paths in both variants.

Today the fuzz target includes app/driver.h and input/input_file.h. Its Extend helper calls ExtendContig with the contig, the inputs, the parameters, the variant, the tie-break source, an inline lambda that writes each accepted base and its four vote counts, the cap fuzzCap, and an Engine value. The caller runs it once with Engine::Literal and once with Engine::Fast for Variant::Main and Variant::Strict. It then checks that refusals match, that printed lines, contig and stop agree, that the cap bounds the accepted count, and that the contig length equals the seed plus the accepted bases plus one unless the reason is NoVotes or NoWindows.

The extension interface has moved. ExtendContig now lives in extension/extend_contig.h. It takes the contig, the inputs, a rules aggregate of parameters, variant, cap and a cycle factory, then the tie-break source and a hooks object. The program now builds ExtensionRules and ExtensionHooks itself, with onAccepted doing the printing. The literal reference sits in reference/literal_cycles.h as a factory, not behind an enum, so the production program need not carry it. The fuzz target has to speak this interface directly. It no longer needs the driver.

So Extend takes a MakeCycles instead of an Engine. It fills an ExtensionHooks with the same onAccepted body as before, and passes {parameters, variant, fuzzCap, cycles} as the rules. The caller passes MakeLiteralCycles and MakeFastCycles. I could keep an engine-like switch inside the fuzz target that maps to the factories, but passing the factory is simpler and matches how the tests and the program call it now. I leave observeCycle unset. The simulated-read test records queue depths per cycle; the fuzz target stays with lines, contig and stop, since the property it checks is about output.

The includes change with it. base/errors.h supplies InputError, which the catch block uses and which probably came in through the driver before. reference/literal_cycles.h supplies the literal factory. tool/number_arguments.h probably supplies the argument parsers the target runs over the four argument lines; I need to check that nothing else the target uses came in through the driver or input_file.h. The failure texts switch from "engines" to "cycles", and the header comment follows, so the wording matches what is compared.

The length invariant needs a third exception. Judging by its name, a stop with StopReason::SeedTooShort probably happens before any cycle has had a failing base to append. In that case the contig is just the seed plus zero accepted bases. The current formula would demand one more character and report a false failure whenever the fuzzer hands in a short seed. I add SeedTooShort next to NoVotes and NoWindows in the zero branch. I should confirm against extend_contig that this reason never appends a candidate base, because otherwise I would be hiding a real disagreement. The check still only runs when the literal side did not refuse, and refusals still compare the full "input: " message.

The fuzzer should pin down that both factories agree on lines, contig and stop reason, votes and count, in both variants. It should also hit the short-seed path without tripping the length check, and keep refusing bad tables and indexes with identical messages. A short corpus entry with a seed below the window distances would exercise the new branch directly.